When the sound server is stalled at program exit, the sound thread is left behind and nothing plays again until that thread finishes. Closing and exit shutdown should be a single path: once the server resumes, the stalled close completes and the next sound reopens the device. The stalled-shutdown test should call that single close with the exit bound.

Today the AudioOutput singleton keeps a shared Engine and a std::thread, and its shutdown(wait) ends the thread. If the sound server is stalled, shutdown returns false, marks the thread abandoned, and blocks new playback until the old thread has come out and finished. close() is a separate, blocking test helper. This gives two ways to close the device. Only one of them puts up with a stalled server, and that one leaves the object unusable for a while. I am merging them into close(wait). It posts a Close request and waits up to wait. It defaults to TestWait, and the atexit handler passes ExitWait. If the wait runs out, the thread keeps going. It finishes closing later, before serving anything else, and the next playFile opens the device again. The instance is never destroyed, so a thread still working at exit never touches freed state.

The shutdownIsBoundedWhenStalled test now calls close(AudioOutput::ExitWait) instead of shutdown(). Its comment should describe the thread finishing its close once the server resumes, not being left behind. The test should check that the call returns within roughly ExitWait, and that a sound played later opens the device again. Callers of shutdown() and of the old close() probably need a look too.